The test-support child-process helper only compiles on POSIX: its header pulls in sys/types.h and exposes pid_t. The host process tests need to run on Windows against the real host executable. So the helper must build there and start, wait for and kill a child on Windows too.

Right now the header unconditionally includes sys/types.h, stores a pid_t initialised to -1, and pid() returns pid_t. pid_t does not exist under MSVC. A Windows child is also identified by more than a number: waiting and killing go through a process handle. So I give the class a Pid alias, unsigned long on Windows and pid_t elsewhere, and I include sys/types.h only off Windows. On Windows the private state becomes an opaque void* handle plus a Pid of 0. Using void* keeps windows.h out of the header. The POSIX members stay as they are.

The Windows implementation goes in its own source file. The header comment should spell out the contract callers rely on. Program and words are UTF-8. The command line is quoted so the child's argument splitting returns the words unchanged. A killed child reports 137. Tests should pin down that words with spaces, quotes and trailing backslashes arrive intact, that added environment variables reach the child, and that a killed child's exit code is 137. The host tests that used pid_t directly, such as ended_pid, still need a look.